The spinner animator's background thread wakes up for every paint, even when the program is at rest and each paint returns almost at once. That is a steady trickle of wake-ups for nothing, several a second per key. The thread should stay asleep through short paints and wake only when a paint outlasts the spinner delay. Then it should turn the spinner one frame per tick, starting at frame 0, and no faster.

Today the thread waits on a condition variable, m_wake. add and the destructor call notify_all on it, so every add wakes the thread, probably so it can work out a new deadline, even when the paint is removed moments later. Skipping the notify is not enough: a thread blocked in a timed wait cannot learn of an earlier deadline without being woken. A timerfd fixes this, because any thread can arm or disarm it and the sleeping thread is never disturbed. add arms it only when it is idle, since an armed timer already fires no later than the new painting's delay. remove disarms it once the set is empty. rearm picks the next due moment, or now plus kTick for a painting already past its delay.

Edge cases: a zero it_value disarms a timerfd, so I clamp the delay to 1ns. If timerfd_create fails I start no thread; losing the spinner is better than losing the program. The destructor arms the timer so the thread wakes and sees m_stop. To test this I need a wake counter, so I add wakeCount. The test runs 50 add/remove pairs on a real-thread animator and expects at most one wake, allowing for a loaded machine, and no frames. Then one long paint must yield frame 0 no earlier than kDelay after its start, with later frames at least kTick minus 5ms apart.